There is no way to ask Mercury for a single veterinary document (VSD) by its UUID as Mercury currently holds it. The only option is to pull lists. Users need a request code for one VSD. It should go to the application-management service inside an application, naming the VSD's UUID and the enterprise that sees it.

In this file, serviceOfOperation maps each RequestCode to a service, and the Mercury g2b codes such as StockEntryList, RepayConsignment and ReturnConsignment fall through to Service::ApplicationManagement. BuildEnvelope picks the writer: the list and enterprise operations go to writeApplicationEnvelope, while repay and return take their own branch. Once the enum gains VetDocumentByUuid (57), this file still knows nothing of it. It would get no ApplicationManagement service, and BuildEnvelope would probably not route it to any writer. So I add the code to the ApplicationManagement group and to the writeApplicationEnvelope group.

It belongs with the lists, not with repay/return. It is a plain read carried in an application, and writeApplicationEnvelope gets a branch that writes bs:uuid from UUID and dt:enterpriseGuid from P2. The enum comment also needs to say 51..57 instead of 51..56. Tests should fix the whole envelope byte for byte and check that it validates against the Application schema set with no errors.